In the Qt front end the planner view can only edit an entry and export the document. Everything else it asks of the user interface does nothing. It cannot open 検索・置換, put copied text on the system clipboard, or show the property sheet. The school-year, class-hour counting and content-shift (繰り上げ・繰り下げ) dialogs do not open. There is no progress window for long work and no plain information message. Because of this, コピー in the cell menu stays disabled. These commands should work in the Qt build as users expect them to, with copied text also reaching other applications.

Today the Qt implementation of the view's dialog hooks covers only EditEntry, which hands off to the entry dialog, and ExportDocument. The view reaches most of the user interface through this object, though its find and replace handlers also call UserDialogs and ShowError directly. Any hook without a Qt body leaves its command inert. That is probably why the cell menu test expects コピー to be disabled, with the note that copy and paste are not built into the view yet. I want to fill in the remaining hooks: find, system clipboard, properties, school year, class hours, content shift, progress and message.

Find needs care. The main frame owns a single CFindDlg and routes its requests to the active planner view. So OpenFindDialog should not create a dialog per view. It should find the main window's one dialog with Parent->window()->findChild<CFindDlg*>() and open it in the requested mode. It should do nothing when there is no Parent or no dialog. A per-view dialog would let a 全て置換 or 次を検索 request run once in each window of the same document, which the main frame deliberately avoids. For the clipboard, the view hands over cp932 text, so I convert it with DisplayText before setting it on QGuiApplication's clipboard.

The four modal dialogs (CPropertySheet, CMakeAuto, CJisuuKeisanDlg, CKuriageKurisageDlg) follow the same pattern: construct over the parent, Start with the values, exec, and read Confirmed. I put that pattern in a small template in an anonymous namespace. A caller's values are only overwritten when the user accepts, and Cancel leaves them untouched. I still need to confirm that each of these classes really offers Start and Confirmed with matching value types. RunWithProgress wraps a StepProgressDialog and passes the work a reporter that forwards to Step and returns its result, probably so that cancelling can stop the work. ShowMessage goes through UserDialogs::Current() so tests can intercept it instead of blocking on a real box. The include list repeats canvas/QtText.h; that is harmless but worth tidying.

Elsewhere, the main frame has to construct the CFindDlg and connect its signals to the active view. The view needs handlers for find next, replace, replace all and end. The test double for the dialogs needs to record what is sent to the system clipboard. The view test should pin down several things. コピー is now enabled while 貼り付け stays disabled until something is clipped. Copying Wednesday's memo and pasting it onto Thursday stores "memo" on Thursday, and that same text reaches the system clipboard.